The engine test harness's row recorder can only append rows. When the engine retries a failed file, the recorder can't reflect the latest outcome. A file that fails and then copies on a later try keeps its stale failure row. A file that fails twice gets a second row instead of an updated reason. Tests need the recorder to show exactly one current outcome per failed file.

Today RowRecorder::AddRow takes the mutex and pushes a {path, reason} pair onto rows_, and that is all it can do. The engine, probably through a Q_INVOKABLE call, needs to report a file's latest outcome instead: a non-empty reason means the file currently fails for that reason, and an empty reason means a later try copied it. I'm adding a second invokable method next to AddRow rather than changing AddRow, because existing callers still want plain appends. I'm also adding a no-op ShowIfNotEmpty so the recorder can stand in for whatever the engine invokes after reporting outcomes.

Under the same mutex, the new method looks up the first row whose path matches with std::find_if, which needs <algorithm>. If there is no row, it appends one only when the reason is non-empty. If there is a row, an empty reason erases it and a non-empty one replaces its reason in place, so the row keeps its position. Tests should pin down four cases: a fail then a success leaves no row, two fails leave one row with the second reason, a success with no earlier row adds nothing, and rows for other paths are untouched.